The chain's run-folder code keeps its own copies of two small routines that other parts of the project also carry. One makes a random hidden name from the system random source. The other lists a folder's entries. The same name-making logic also sits in the page writer, and the old-results check has its own folder listing. These copies can drift apart and have to be fixed in several places. Each of these jobs should have one shared implementation that all callers use, with the same behaviour as today.

Right now `RandomName` in this file reads six bytes with `getrandom`. It maps each byte onto a 62-character alphabet, puts ".chain-" in front, and returns "" if the read fails. `MakeNew` uses it to try up to 100 names with `mkdirat` at mode 0700. `Empty` opens its own descriptor on ".", walks it with `readdir`, and counts entries, treating exactly two (".", "..") as empty. The page writer has a nearly identical `RandomName` with ".qm-". The folder listing is written out again in old-results and in tree removal.

I'll use a shared `RandomName(prefix)` that returns an optional string, declared in common/platform/random_name.h. `MakeNew` keeps its loop. It still returns "" when no name can be made, and still gives up on any `mkdirat` error other than EEXIST. For `Empty`, tree removal already has a `ListFolder` that drops "." and "..", uses its own descriptor, and restores errno on failure. I'll make it public in its header together with a `cFolderEntry` type. Then an empty folder is just a listing that succeeds with no entries. A folder that can't be listed still counts as not empty, as before. That means the `dirent.h` and `sys/random.h` includes can go.

Elsewhere, old-results moves to `ListFolder`, and the page writer moves to the shared name maker with its ".qm-" prefix. Old-results checks for ".qm-" plus six letters or digits, so the shared maker has to keep that shape. Tests should cover three things. Made names are the prefix plus six alphanumerics. `Empty` is true for a fresh folder and false once it holds any file or subfolder. `ListFolder` leaves the caller's descriptor usable.